The test StopEndsTheDialogOnShowAndRefusesLaterOnes spins forever if the fake zenity dialog never writes its pid file, and it goes on even if the pid read back is garbage. The test should fail promptly with a clear message instead of hanging the suite.

Right now the test starts boxes.show on an async task, then busy-waits with 5 ms sleeps until the pid file exists and is non-empty. Nothing bounds that loop. If the fake program never runs, for example because the shell or PATH setup goes wrong, the test hangs until some outer timeout kills the whole run, and we learn nothing. After the loop the pid is read with operator>>. If that read fails, pid stays 0, and the final kill(pid, 0) check would target the process group, not the dialog.

I'll give the wait a 30-second deadline on steady_clock. I can't just FAIL out of the loop, because the async future's destructor would block on show(), which is still waiting on the dialog. So I call boxes.stop() first to release it, then FAIL with "the fake dialog never started". After reading the pid, I assert it is greater than 0 before relying on kill.